The JSON from `solve` gives the pointing instructions as a map of captions keyed by the window's internal control names, such as "Procedure2", "Coords3" and "GotoJ2000". A script or hand-controller bridge has to know those names and which of them belong to the chosen mode. It should instead get the lines of the Pointing frame for the selected mode only, in the order the window shows them, as an `instructions` array. The behaviour the tests already check must still hold: the altitude-axis step for altaz, and the halt position of date and in J2000 for Goto.

Today the command's JSON has a `captions` object, and the tests read entries by form control name. The altaz test looks up `Procedure2` for "2) Point a stationary telescope at the star." The Goto test looks up `Coords3` for the place of date, which is the target's apparent position shifted back in RA by the sidereal time of one solar hour, with " (of date)" appended. It also looks up `GotoJ2000` for the same place in J2000. That exposes the window's internals as an interface. It also says nothing about order, or about which captions are live for the mode being solved.

I'm moving the pointing computation into a solver that returns a value, and that value carries the Pointing frame's lines for the chosen mode as a list. For Goto the list has six lines: the "Set alignment UTC" heading, the date and time, the "Centre telescope" heading, the coordinates of date, the J2000 coordinates, and the "Halt tracking" step. For altaz and equatorial it has the six captions from Coords2 through ScopeOffset. The command should emit that list as `instructions`. Keeping the keyed map alongside it would mean two sources for the same text, and the map is what ties consumers to control names, so I'm dropping it rather than extending it.

The tests then have to address lines by position. In altaz, index 1 is the Procedure2 line. In Goto, I first assert that there are exactly six entries, printing the output if not, so that a wrong mode or a missing frame fails clearly instead of indexing past the end. Index 3 then has to match PositionText of the shifted RA with " (of date)", and index 4 the J2000 text. The existing checks stay: goto_jd an hour before event_jd, the J2000 RA matching the prepoint, and precession moving it.